After the results pass finishes, the memory used by its lookup indexes stays allocated even though the indexes are emptied. In a Generate Mission run, the campaign wrap-up and the mission build that come right after need that memory. Clearing the results pass should actually free the index storage, not just empty it.

ClearResultsIndexes currently calls Clear() on each PassNameIndex and clear() on the vector and container members. That empties them but probably keeps their buckets and capacity allocated. The form holds these members for its whole life, so all of that capacity stays pinned until the next BuildResultsIndexes. Keeping it for reuse is the wrong trade here, because the wrap-up and the mission generation that follow in a Generate Mission are the memory-hungry steps. RankAwards is already reset by assigning a fresh RankAwardNames, and ReconLines and Routes are released with reset(), so I'll apply the same idea to the rest.

For each PassNameIndex and for RosterNameFiled, I assign a default-constructed value, and I need to include <vector> for that. For OffMapBases and AircraftDescriptions I use the swap-with-a-temporary idiom through decltype, so I don't have to spell out their types. I'm not using shrink_to_fit because it is only a request, and map-like containers don't have it. Active is still set to false first. A test should check that the indexes are empty after clearing and that BuildResultsIndexes still works when called again afterwards. I also want a comment stating why the storage is released rather than kept.